When a listing is saved from the window as text, CSV, XML or HTML and the file cannot be made or written, the user needs to hear about it. The missing-folder case is only checked for its failed result today, and a full disk is not checked at all, so there is no guarantee the user gets a message, the file name or the system's reason. Every file output should show the usual export-failure message with the target file name and the operating system's reason, and should leave no half-written file behind; an existing file should stay as it was.

The existing test for a missing folder only checks that ExportCsv returns false. That proves the call fails but not that the user is told anything. The window path is what users see, and it reports through the requester. So I want one test that runs all four outputs, ExportSeparatedText, ExportCsv, ExportXmlDirList and ExportHtml, through the same checks. Each check is about what lands in RequesterLog. The HTML output probably takes its target from HtmlDateiName rather than ExportDateiName, so I set both to the same path each time.

There are two failure modes, and they fail at different points. A target in a folder that does not exist fails at open. The last requester text must contain Txt("TXT00093"), then a blank line ("\r\n\r\n"), then the file name, plus "No such file or directory". A full device fails during write or close, which is the case most likely to be quietly swallowed. For that I mount a scratch tmpfs of size=8k on a fresh folder. Before that I list 200 files with long names, about a hundred characters each, so every format's output is well over 8k. The requester must then say "No space left on device". After each output the folder must still be empty, hidden entries included. That pins down that no partial file and no leftover temporary file survives, which is what keeps an old file intact. Each output may need changes so it writes in a way that leaves nothing behind; that still needs a look in each exporter.

Mounting probably needs privileges that a build machine may not have. MountScratch reports whether it worked, and when it did not I skip only the full-device half. The missing-folder checks still run everywhere. I unmount at the end only if the mount succeeded. SCOPED_TRACE names the output, so a failure shows which format regressed. The assertions print the full requester text so the actual message is visible.